The program's own texts are all in Spanish, but Qt's standard dialogs for choosing a font, a colour or a file still show their buttons and labels in English. This leaves the interface mixed. The built-in dialogs should appear in Spanish too, so the whole program reads in one language.

In main, the program sets up the QApplication and turns off quit-on-last-window-closed, then parses the command line. It never installs a translator. Every text we write ourselves is Spanish, but the strings inside QFontDialog, QColorDialog and QFileDialog come from Qt. Without a translator they stay in Qt's source language, English. The fix is to load Qt's own "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::path(TranslationsPath) and install it. I do this right after the application object exists and before any dialog can open.

I ask for Spanish explicitly instead of the system locale. The program is Spanish whatever the machine is set to, so the dialogs should match it. The QTranslator lives on main's stack, which keeps it alive for the whole event loop. If the file is missing, load fails and I just skip the install, and the dialogs fall back to English rather than failing. The check worth making is that a standard file dialog shows Spanish labels when the Qt translations are installed.